Plot labels can become indistinguishable. If a range is narrow next to its magnitude, the text chart's top and bottom labels, its left and right labels, and the SVG tick labels all round to the same text. A tick that lands near zero can also print as a tiny nonzero value. Labels should always tell neighbouring values apart.

Today every label goes through ShortNumber with a fixed digit count: kYDigits and kXDigits for the text frame, kTickDigits for SVG ticks. Say the range runs from 1e6 to 1e6+7 with a step of 1. Six significant digits then print the same text for every tick. The cause is that the digit count never depends on the values being labelled. For a pair of end labels, the plan is to add digits one at a time from the given count, up to 20, until the two texts differ. That gives a fresh pair and keeps short labels whenever they are already enough. For ticks, a search over every pair would be wasteful. Instead, the count comes from the magnitude gap: floor(log10 of the larger end) minus floor(log10 of the step), plus one, clamped between the given digits and 20. If the step is not positive, or the larger end is not bigger than the step, or the ratio is not finite, it falls back to the default.

The zero snapping now sits only in Ticks, for the first tick. Every later first+step*i can still drift to something like 1e-19, so I am moving the snap into a Tick helper that both Ticks and the SVG loops call. Tests should pin down that -10 and 10 stay short, that 1 against 1+1e-19 grows to about 20 digits, that 1e30 keeps exponent form, that -0 prints "0", that the 1e6 case needs 7 digits, and that Tick(-1, 0.1, 10) prints "0".